Some package member names still get through the relative-path check and come out unusable. A name hiding a drive letter behind "./" (for example "./C:/x") passes, and so does a name with an embedded NUL character. Both should be refused, like a plain "C:/x" already is.

SafeRelativePath turns backslashes into slashes and refuses an empty path or one that starts with '/'. It then refuses the raw path when its second character is ':'. After that it rebuilds the path segment by segment, handling "..", and refuses the result only if it is empty. The drive test runs before that rebuild. Once the "." segment is dropped, "./C:/x" comes out as "C:/x" and is returned. A NUL byte is never looked at, so it ends up in the returned string, and OS calls will probably cut the name short there.

I will move the drive test onto the rebuilt `out`. That covers every prefix that normalizes away, not only the few I could list ahead of time. A single-character first segment followed by ':' is refused exactly as the old early test refused it. The NUL test stays on the input, next to the empty and leading-slash tests. The property checker should also assert that no accepted output contains NUL or has ':' at index 1. Tests should cover "./C:/x", ".\\C:\\x" and a name with an embedded NUL.